Voice rendering runs one sample at a time. Every voice is rendered and mixed into the dry and send buses inside a per-sample loop, so the channel cannot hand a voice a run of samples to work through in one go. Rendering should process blocks of samples per voice where possible, with output identical to the current per-sample result down to the rounding.

Right now renderChannel calls renderVoices once per sample. renderVoices renders each active voice and folds it straight into dry and send with addScaled, which adds x * gain to the sum in double and rounds once. After that the channel steps its volume and pan slides and recomputes the gains. Because mixing and rendering sit in one call, the gains are fixed per call, and voice evaluation is tied to the mix order. That is why a voice cannot run ahead by a chunk. I'll split this in two. renderVoices fills a buffer per voice for up to kChunkFrames samples and records how many each voice produced, 0 when it was silent. mixVoices then sums the buffers sample by sample, visiting the voices in order with each sample's own gains. That keeps the rounding sequence exactly as it is today.

Some constraints shape this. The gains depend only on the slides, so the channel can precompute them for the whole chunk. Chunks must never cross a row start, so that row commands are applied before the samples they affect. Two voices that share instrument state cannot run one after the other, because they would read each other's node outputs out of order. In that case they fall back to interleaved per-sample evaluation. The test helpers need updating to call both functions with a chunk of one. Tests should pin that chunked output matches per-sample output bit for bit. They should also keep the existing checks that each add is a single rounding and that an ended voice is evaluated once more and then freed.